On a tilted table a ball can wedge between bumper 1 and bumper 3 and stay there, because the gap between them is narrower than the ball. Separately, the axe ramp's approach and the wisp ramp's foot have rails so close to the lane walls that a ball can be raised while it still overlaps a rail. At the axe approach, a track widened to fix this would still have to narrow again before the exit line. Bumper 3 needs to stand clear of bumper 1, its cap needs to follow it, and both ramp feet need the right width along their length.

Today every ramp track in BUMPER_ROWS' neighbouring tables is a plain TrackRow with one width along its whole centreline. AXE_APPROACH runs from {74.5, 157} to {74.5, 100} at width 24, and WISP_FOOT runs from {257, 76} to {246, 46} at width 30. paint_ramps and the checks in run and in the RampMarksLieOnTheirTracks test all turn each TrackRow into an artgen::RampTrack through artgen::ramp_track and use it as is. The bumper table puts bumper 3 at (152, 150), and its cap in LAMP_ROWS is the 15-pixel square centred on that point.

The bumper problem is geometry. Bumper 1 sits at (134, 116), so the centres are about 38.5 pixels apart. On a tilted table the bumpers act as plain walls, and what is left between their edges is less than a ball, so a ball drops in and is held. Moving bumper 3 down to (152, 156) puts the centres about 44 pixels apart and opens a gap a ball passes through. The cap square has to move by the same six pixels, to {144, 148, 159, 163}, so it stays centred on the bumper. Bumper 3 is still described as the foot of the group, so moving it down instead of sideways keeps the layout the same.

The ramp problem cannot be fixed with one width per track. On the axe approach the entrance line can be touched by a playfield ball between lines 104 and 130. There the rails must stand behind four pixels of the lane's walls, which means a track 8 pixels wider than the lane, so that no ball overlapping a rail is ever raised. Below that, the exit line lowers a ball only when the ball is back inside the lane, so the track has to narrow to the lane again before it reaches the exit. Widening the whole approach would break the exit, and keeping it narrow keeps the bug. The wisp foot has a similar need. It stays 30 wide at the bottom and widens to 38 from {251, 56} upward, with a new point at {254, 66} so the change in width starts where it should.

So I want a width at each centre point, changing evenly between points. Instead of changing TrackRow, which belongs to artgen and is shared, I wrap it locally in a HauntTrack that holds the row plus an optional span of widths. When the span is empty the track keeps its single width. row.width stays the widest value, so anything that reads only that number gets a safe bound. A small ramp_track overload builds the artgen track and copies the widths into it. I still need to confirm that artgen::RampTrack's widths are used by painting and by the on-track tests, and that they are read per point.

RampRow::tracks becomes a span of HauntTrack. The loops in paint_ramps, in run's RampCheck and in the RampMarksLieOnTheirTracks test all switch to the local ramp_track. BUMPER_TRACK and WISP_TRACK take no widths and behave as before. Each widths array must have one entry per centre point: five for the axe approach and four for the wisp foot. A mismatch would probably be caught only at run time, so it needs checking.

Tests should pin down the following. The distance between the centres of bumper 1 and bumper 3, minus twice the bumper radius, must be larger than the ball. Every bumper cap must stay centred on its bumper. Each widths span must be empty or match its point count, with row.width equal to its maximum. The axe entrance mark must lie where the track is 28 wide, and the exit mark where it is back to 24. The existing RampMarksLieOnTheirTracks test must still pass on the variable-width tracks.